The Linux sound backend links libasound directly. Every run therefore needs ALSA present and loads it at startup, even when no sound is ever played. On systems without libasound the program cannot start, although sound here only plays short clicks. It also sets ALSA's error handler as soon as the sound service is created. ALSA should be loaded only when the first sound actually plays, and its error printing should be silenced at that point. If libasound is missing, playback should fail quietly, like a missing sound device, and the rest of the program should keep working.

Today `AlsaSink` calls `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_delay`, `snd_pcm_drop`, `snd_pcm_drain` and `snd_pcm_close` as ordinary linked symbols. `OpenAlsaSound` calls `snd_lib_error_set_handler(Quiet)` before it builds the `ThreadedSoundService`. Because of those direct references the binary has a hard dependency on libasound. The loader resolves it at program start, whether or not a click ever plays. That is the whole cause: nothing in the sink logic is wrong, only the way the library is bound.

I want these calls to go through a table of function pointers resolved from "libasound.so.2" on first use. The project has a dynamic-library helper header under platform/linux. I plan to use a `MIVO_DYNAMIC_TABLE` macro from it with an X-macro list of exactly the nine ALSA functions the file uses. `Alsa::Get()` probably returns null if the library or any symbol fails to load, and I still need to check in that header that it caches its result. The ALSA headers stay included, because the types and constants (`snd_pcm_t`, `SND_PCM_STREAM_PLAYBACK`, `snd_pcm_format_t`) are still needed at compile time. What has to go is the link-time dependency, so the build files probably need `-lasound` dropped. That needs a look.

Where to resolve matters. Resolving inside `OpenAlsaSound` would be simplest, but it would load the library on every run that sets up sound, which is what I'm trying to avoid. So the sink keeps a `const Alsa* alsa_` and fills it lazily in `Open`. If `Get()` fails, `Open` returns false, just as it does when `snd_pcm_open` fails. The caller already handles that case as "no device". The error-handler call moves into the same first-time branch, so it runs once, right after the library is available and before the first `snd_pcm_open` can print anything. That means `Quiet` must be defined above the class rather than after it.

Edge cases. `Write` and `PendingMs` dereference `alsa_` without checking it. `Write` does so unconditionally, and `PendingMs` only after its `!pcm_` guard. I expect `Write` to be reached only after a successful `Open`, though the service's call order is worth confirming. `Drop` and `Close` only touch `alsa_` when `pcm_` is non-null, and `pcm_` can only be non-null after `alsa_` has been set. `Drop` also sets `dropped_` when `pcm_` is null, but without touching ALSA. `Close()` runs at the top of `Open` before `alsa_` is set, but it returns early on a null `pcm_`, so that path is fine. If `set_params` fails, `Close` runs with `dropped_` true and skips the drain, as it did before.

The `Quiet` handler is variadic, and it has to match `snd_lib_error_handler_t` through the pointer in the table. It already matched the direct call, so as long as the table keeps the declared signature this should work unchanged.

For tests, two behaviours need pinning. With libasound absent, or the loader stubbed to fail, creating the service and asking for a click must not crash, and `Open` must return false. A run that never plays a sound must not load libasound at all. Where the environment allows, that can be checked by inspecting the loaded libraries after creating the service. Normal playback, draining on close and the underrun recovery in `Write` should behave exactly as they do now.